The recent-files list has no test that it loads names with non-ASCII characters. Both a full path and one abbreviated relative to Documents need checking. A Windows build that read stored names as ANSI code-page text dropped every Japanese name. That regression should stay caught on every system.

The existing load tests in FileNameListTest check order and which files survive, with mostly ASCII names. Nothing in them pins down that a stored name such as "srv/試験 & 追試.csv" comes back whole. I also need the same for an abbreviated one like "../答案.csv", which stands for a file in the documents folder. A Windows build that passed the stored text through the ANSI code page lost exactly those names. I want a test that writes both kinds into the store and expects Listed(LoadedList()) to return them unchanged, in the stored order.

For the test to run on Windows too, its paths must be written once with '/'. CreateFile then has to take the name as UTF-8 path text, not as a std::filesystem::path built from narrow characters. The abbreviated entry needs Native() so that it carries the system's separators, because that is how the list keeps it. The keeper and window tests probably need the same separator-aware expectations.